The balance row on the "我的" tab, and the spinner slot on the account-security cell, use an indeterminate progress bar as their waiting indicator. It looks nothing like the spinning spokes the progress HUD draws, and tests cannot step it or check whether it is turning. The rows should show the same spinner as the HUD, driven by the app's clock, so a test can confirm that it is actually animating.

Today ForMeViewCell and AccountSecurityViewCell each build a QProgressBar with range 0..0, hide it, and the tab controller shows or hides it. A hidden/visible flag is all a test can check. The bar's look comes from the platform style, and its animation runs on its own timer, which the test clock cannot drive. ProgressHUD already paints twelve fading spokes inline in paintEvent. I want one spinner widget that owns that drawing, advances a step counter off the injected clock, and shows itself only while animating. Then ProgressHUD can reuse the same spoke painter and spoke count instead of keeping its own copy.

In the cells, I replace the QProgressBar with the new widget, built from Services::clock(). prepareForReuse stops it instead of hiding it. The controller starts it only for the Funds row while FinanceInfo is unset, and stops it everywhere else. In this tab test I want more than visibility. The spinner must report that it is animating, and advancing the fake clock by three step intervals must move the step by three, modulo the spoke count. The account-security cell test should check that a fresh cell's spinner is not animating. That test now needs TestServices set up, because the cell reads Services::clock().